The book shell's command dispatcher cannot drive the book's clips or background music. The clip commands (play, stop, pause, step forward, step back) and the "3d"/"2d" commands, which switch the title screen between its film and its picture, are ignored. Books that rely on these controls need them to work, so the reader can run clips, music and the title film from the book's buttons.

The dispatcher today holds pointers to the dialog, finder, content trees and popups. It forwards screen and document commands to TCommandHost, but it has nothing for media. The host interface has no entry for the title screen's film panel, so a "3d" or "2d" rule has nowhere to go. I'll add a ShowVideoPanel(bool) virtual to TCommandHost with an empty default body. That way hosts that have no film still compile without change, and only the main form overrides it. For the clip player and music, I'll give the dispatcher a SetMedia(TSound*, TBackgroundMusic*) setter and forward-declare both types in the header. Null stays meaningful here: a book without music passes null, so every command must check the pointer before using it.

The main form calls SetMedia after CreateMedia. In its destructor it must call SetMedia(nullptr, nullptr) before it resets clips_ and music_, so the dispatcher never holds dangling pointers. The clip command helper in the dispatcher's source swallows EMCIDeviceError, and "pause" turns off end notification first. Tests should cover several things: "3d" maps to true and "2d" to false; clip commands do nothing when no clip player is set; and a device error from a clip command does not escape.